The EventLog test checking that SubscribeSince loses and repeats nothing while a writer appends does only one resume, at a fixed point, sequence 50. It then waits for the log to reach 5000 and checks everything once at the end. One attempt rarely hits the narrow window where an append races the handoff from backlog to live delivery. So a gap, a duplicate, or a callback firing after Unsubscribe returns can slip past. The test should try many resumes at moving points under steady appends and check each one on its own. That way a race in the handoff actually fails the test.

Right now the test starts a writer thread and waits until LastSeq reaches 100. It then calls SubscribeSince(50) once, collecting the backlog and the live sequence numbers under a mutex. It spins until LastSeq hits 5000, unsubscribes, and joins the writer. Only after that does it check three things: the combined sequence starts at 51, it rises by exactly one each step, and no callback ran after Unsubscribe. The risky moment is the single instant when the subscriber is registered and the backlog is copied. With one subscription there is only one chance to hit a concurrent Append at that instant, and the long tail to 5000 adds almost nothing to coverage.

I want the subscription itself repeated, not the run made longer. I plan a loop of 200 rounds. Each round waits for LastSeq to be at least 20 and resumes from LastSeq() - 10, so the backlog is never empty and the resume point moves with the writer. The round waits for 50 more appends, unsubscribes, and builds the combined list under the lock. It asserts the list is not empty, starts at after + 1, and is contiguous, tagging the start and contiguity failures with the round number.

The guard of 20 keeps after from underflowing on the first round. After the first round it hardly matters, since LastSeq only grows. For the post-unsubscribe check, the round records seen.size() right after Unsubscribe, sleeps for 200 microseconds while the writer keeps appending, and then asserts the size has not changed. That is still a probe by timing, not a proof, but doing it 200 times gives a late callback many chances to show up. Declaring seen, mu and backlog inside the loop is only sound if Unsubscribe really stops all callbacks before it returns. The test is asserting exactly that, so the structure matches what it claims.

I am switching to ASSERT_* inside the loop so the first bad round aborts, and not hundreds of EXPECTs piling up. The stop flag and the join stay after the loop. No other code needs to change for this test. If it starts failing, the place to look is probably the subscribe/backlog handoff in EventLog.